The series analysis window always gives its confidence intervals (e_t and N_t per file, E_a and sigma per trap) at one fixed level, and the user cannot choose it. Users need to pick 90 %, 95 % or 99 % next to gamma before analysing, with 95 % as the default. Changing the level must throw away the current results, the same as any other input change, so that no saved summary mixes levels. The Arrhenius table should also get a column that shows flags on a trap's result that a reader should doubt.

The series form has one row of analysis controls above the Arrhenius table. It holds a gamma label, EditGamma and ButtonAnalyseSeries. Below that row sit the save buttons, TableArrhenius and LabelSeriesWarnings, each spanning four grid columns, and column 3 stretches. Nothing on the form lets the user set the confidence level. The fitting work around this form is starting to take a level, for example a track-merging test that checks a chi-square quantile at `level`. So the form has to supply one.

I'll add a QComboBox called ComboLevel with the items "90 %", "95 %" and "99 %". Index 1 is the default, so an untouched form still gives 95 %. Its tooltip will say that the level applies to every interval. I'm choosing a combo over a free-form QLineEdit like gamma because three fixed choices rule out bad input. They also leave nothing to parse or validate. A private chosenLevel() in the header will map the index to 0.9, 0.95 or 0.99, and the analysis will call it when it starts. The name ComboLevel matters because tests will find the widget with findChild.

For layout, the new "Level" label and the combo go into columns 2 and 3, and the Analyse button moves to column 4. All spans grow from 4 to 6, and the stretch moves to column 5. That keeps the spare width to the right of the controls rather than between them. The save row, the table and the warnings label all need the new span, or they would stop short of the right edge.

Changing the level must make the old results stale. I'll connect currentIndexChanged to forgetResults(), as other input changes probably do already. That should disable ButtonSaveSummary until the user analyses again, but I need to check that forgetResults really does this. setCurrentIndex(1) runs during buildControls, which comes before the connect in the constructor. So the default choice won't fire a reset on an empty form. Even if it did, forgetting nothing would do no harm.

TableArrhenius gains a tenth header, "Flags", at index 9. That column will hold the per-track flags the engine is gaining, such as too few temperatures, a wide E_a interval, an implausible cross-section, a high reduced chi-square or a narrow temperature span. The code that fills the table will need to write that cell. It should write an empty string, not leave the cell null, because tests read the item's text. The files table and headerTemperatures_ belong to the same effort, and the fill code needs a look there too.

Tests should check three things. The combo starts at "95 %". Switching it disables ButtonSaveSummary. And for each track, the E_a interval width at 99 % is clearly wider than at 90 % on the bundled series. A factor of 1.2 is safe for a normal quantile ratio near 1.56. The existing series test should also check that column 9 is empty for sound tracks.